MDI applications come back wrong after the skin is switched off and on, or refreshed at run time. The frame's caption can show as inactive even though one of its children is the active form. The menus keep their old look, and the menu bar keeps its old layout. The MDI client area is not repainted, and children opened while the skin was off stay unskinned. Menus also go stale after a system colour change. During a form animation, the form reports itself locked, and icon changes paint over the animation. A skin switch should leave an MDI application fully and consistently skinned.

When the skin comes back on a form that ran unskinned, NewSkinUnskinned hides the system-menu style, rebuilds the title button indexes and marks the background changed. Then it only applies the global colour and the DWM transitions. It does nothing about the menus, the menu line height cache in menuRows_, or the MDI wiring. The scRefresh command has the same gap. It invalidates the frame with RedrawWindow on FormHandle() and RDW_NOCHILDREN. For an MDI frame, that flag means the client window, which is a separate child, keeps its old paint.

The MDI problems come from state that belongs to the frame but is decided elsewhere. While unskinned, the frame's client was handed back with the old skin, so it has to be wrapped again. LinkMdiForm already exists to give an MDI main form its support again when its client was made anew, so I call it from NewSkinUnskinned, from scRefresh, and from the command that rebuilds the caption layout and calls UpdateBorderForm. Children created while the skin was off never got a provider. On refresh, if the form is visible, a new ProvideMdiChildren pass gives one to each child that lacks it. formActive_ is also wrong for a frame: its caption should be active when its active MDI child is Screen->ActiveForm, because the frame itself is never the active form then. I set that only in the specific case of fsMDIForm with a non-null ActiveMDIChild that equals the screen's active form. Otherwise I leave formActive_ alone rather than forcing it false.

For the menus, I want one routine, RefreshMenus: re-hook with SkinMenus(true), clear menuHooked_ so UpdateMenu does not skip its work, then call UpdateMenu. Both NewSkinUnskinned and scRefresh call it only when the manager's ComponentState lacks csLoading. While loading, the menus and the form are still being built, and hooking them early would be wasted or harmful. I also reset menuRows_ to -1 so the menu line height is measured again under the new skin. WM_SYSCOLORCHANGE already resets menuRows_. It also needs menuHooked_ cleared and UpdateMenu called, because the skin mixes system colours into the menu line. A full SkinMenus re-hook seems unnecessary there, since the hook itself has not changed.

The animation problems are separate. scIsLocked answers 1 when the skin data is in a complex state and owns an update. During an animation, that makes other code treat the form as frozen, when the animation is what holds its drawing. I add !AnimationRunning() to the condition. Similarly, WM_SETICON currently takes the skinned path whenever the form is showing and lParam is set, which repaints the caption. When csLoading is set or an animation runs, I pass it to CallOld and let the loader or animation pick up the icon.

One edge case: scRefresh's client redraw must be guarded by form_->ClientHandle() being non-null, because non-MDI forms have no client window. I also need to check that calling LinkMdiForm repeatedly is harmless for non-MDI forms and for an already linked frame. It is probably written to be idempotent, but it still needs a look. The same goes for ProvideMdiChildren skipping children that already have providers.

A test should pin down several things. Switching the skin off and on in an MDI app with an active child leaves the frame caption active. A child opened while the skin was off gets a provider after the refresh. The menu bar is rebuilt with its height recomputed. The client area repaints. scIsLocked returns 0 while an animation runs. WM_SETICON during loading or animation goes straight to the old handler.